Installing an asset while an edit copy of it is open should discard that copy cleanly. The copy's contents must be preserved in the trash, and the user should get a warning saying the open edit copy was moved to the trash. The asset's folder under editing/ must not remain behind, even empty. The installed files must replace the asset, and it must no longer be marked as being edited.

Today an install over an asset that has an open edit copy probably handles the copy only partly. It may move the files out but leave the asset's directory under editing/ (named by KADAssetKey) behind as an empty folder. It may also fail to tell the user that their edits went to the trash. A stale empty folder can later look like an open edit, and silently dropping work is bad. I want the install path to move the whole edit-copy folder into the trash, remove whatever is left under editing/, clear the edit bit in status1, and emit a warning line before the usual completion line. Moving the folder as a unit, rather than deleting the copy or keeping it alongside the new install, keeps the user's edits recoverable.

The install code needs a look to find where it checks for an open edit. There it should add the trash move, the folder cleanup, and the warning at level 2.

The test should pin down several things. InstallFolder should return the asset and report exactly two lines: first the level-2 warning with the exact text, then a level-4 line. Info status1 bit 0 should be clear. The editing/ folder for the asset should no longer exist. Somewhere under trash there should be a body.im holding "edited". The installed body.im should hold "mesh bytes".